After a scanning recognition, the position chart shows window scores along a single running axis. A user cannot tell which control record or which letter within that record a peak belongs to, and nothing lists where scores rise above the recognition level. We want two things. The chart's points should name their record and position. A table beside the chart should list each run of windows above the level, record by record, and refresh when "Recogn. Level" changes.

Right now ShowPositionScores draws the scores of m.windowScores as points numbered along one axis, and ReCount2 only redraws the level line. The form keeps no mapping from a chart x back to a control negative and an offset, so the form has nothing it could use to label a point or list hits. The windows are cut from m.controlNegative with width m.frameWidth, so I'll build a ScanPlaces from those records each time position scores are shown. If its window count doesn't match windowScores, I'll discard it so no labels come out wrong. TMainForm gets a scanPlaceText(x) for the chart's hover tip, returning "" outside the scan. It also gets a fillScanHits(level) that fills a new six-column ScanHitsList grid with a header row. I call it from ShowPositionScores at the chart's mid level and from ReCount2 at the typed level.

Runs must close at record boundaries even when the scores stay high, because chart positions continue across records while positions restart at 1 in each one. A run opens on a score strictly above the level and closes when one falls below it. The grid starts hidden. clearResultDisplays must hide it, reset it to one row, and clear scanPlaces_. The tests should check the table rows against a reference computed per record, the refill after a level change, and the place text on either side of a record boundary.